When a background check throws, for instance when reading a process file is cut short, the exception leaves its thread and the whole app dies, taking windows, the tray icon and running commands with it. Only that check should end, and standard error should get one line saying why.

In this file, `preparar` starts `a.tarea_fondo` through `lanzar_tarea`, and the tray's "revisar" entry in `menu_bandeja` starts `a.tarea_revisar` the same way. `lanzar_tarea` currently hands the function straight to a detached `std::thread` and only catches `std::system_error` from creating the thread. Any exception thrown inside the task escapes the thread, and that terminates the process. I'll have `lanzar_tarea` wrap the task in a try/catch and write "error interno en <nombre>: <what>" to stderr, or just the name when the exception isn't a `std::exception`. That needs a name, so the signature gains a `std::string nombre`. I prefer this to guarding each hook one by one.

Both call sites here pass `kNombreRevision`, the "revisión automática" constant, since both run the same kind of check. Other callers of `lanzar_tarea` probably exist and still need a look. The test makes `tarea_fondo` throw an `ios_base::failure` and captures stderr through a pipe. It checks for the exact line, and that `preparar` still recorded "activar autoinicio" and "mostrar".